The test FailedReopenAfterAChoiceClosesTheLinkWithOneNotice is unreliable. It makes the device go away by hanging up the pseudo-terminal's far end. The reader can see that hang-up while the parity choice is reopening the port, so the test races and may see an extra or out-of-order notice. The test should make only the reopen fail. It should then confirm that exactly one failure notice appears and the link ends up closed.

Right now the test opens the port through pty_.path16(). It then closes the master and dup2's /dev/null over the slave so nothing keeps the node open. That makes the open line itself hang up. The reader sees that hang-up at about the same moment the parity choice closes and reopens the port. Which event the window handles first is timing-dependent, so this test is really checking a race, not the failed-reopen path. I want a failure that only the reopen can hit. So I create a symlink under root_ named ttyGone that points at pty_.path() and open the port through PathOf("ttyGone"). Then I delete only the symlink. The open descriptor keeps working and no hang-up happens, but reopening by name fails, which is the case under test.

The first notice still has to start with 打开串口失败(. After checking it I also wait with QTest::qWait(100) and then assert the count is still one. That gives a late event from closing the old line a chance to arrive and show that it adds no second notice. ExpectOpen(false) still pins that the link ends closed.